The differential tests compare the engine with the rewriting reference through one path only. They never check that the engine's other entry points give the same answers: the modern API and the legacy calls, UTF-8 and UTF-16 subjects from every start, C and C++, matches() and repeated search, replace and split, and searches run under lowered limits. The generated subjects and patterns are also almost all plain, so surrogate pairs, lone surrogates and plane ends are rarely exercised. The tests should generate such edge characters and require every entry point to agree, both on generated cases and on the stored regression cases.

Today the Generator takes only a seed. Subject() picks one of about forty shapes: long runs of "a" near the depth limit, runs near the length limit, and so on. Atom() draws from a fixed list of simple atoms such as "a", ".", "\\w" and "\\b". GeneratedCasesAnswerLikeTheReference sends those cases through Compare, and that is the only cross-check. Other parts of the engine now reach the same matcher by different routes. The Text class maps between byte offsets and UTF-16 positions through unitAt and offsetOf. Search starts can fall inside a UTF-8 sequence, which should now produce a StartError with kind kInvalidArgument. There are also the legacy calls and the C API. A bug in any of these conversions never shows up against the reference, because the reference sees only one form of the call.

The helper that runs one call through every entry point goes in a separate header, edges.h. It exposes CheckEdges, EdgeLimits and EdgeVerdict. In this file I generate the cases and report failures. The fuzz target also calls CheckEdges on its first call, so keeping the logic out of the test file lets both share it.

I want edge characters only in the new test, so the Generator takes a second argument, edges, which defaults to false. The existing test keeps its seed and its current stream of cases, and its coverage against the reference doesn't shift. The edge pool holds eight entries: U+1F600, U+10000, U+10FFFF, the two lone halves 0xD83D and 0xDE00, U+E000, U+FFFF and U+20AC. That covers the three- and four-byte UTF-8 lengths, the surrogate boundaries and unpaired halves. I rename the current Subject() to PlainSubject(). The new Subject() inserts up to three edge characters at random positions, using Pick(4). It does so only when the text has at most 100 units, so the huge depth-limit and length-limit subjects are left alone and don't grow. Atom() returns an edge character with Chance(8). Within that, Chance(3) wraps it in a class with "a", which exercises class matching of two-unit characters and lone halves.

EveryEntryPointAgreesAtTheEdges uses its own fixed seed. It runs 5000 cases, or 1000 under a sanitizer. It takes only the first call of each case. It draws lowered limits from a second mt19937: a depth of 10 to 309 and a step count of 1 to 3000. Lowered limits make the failure paths fire often, and their reports must match across entry points too. Some cases can't be judged, and CheckEdges signals that by leaving checked false. Like the existing test, the new one requires the unjudged cases to stay under one in fifty, so it can't pass vacuously. A failure string can be enormous, so the assertion truncates it to 2000 characters. Shown() truncates the regression line to 4000 characters plus "...", which keeps the subjects near the length limit readable in the output. I use ASSERT_EQ so that the first disagreement stops the loop and doesn't flood the log.

RegressionCasesAgreeAtTheEdges runs every call of every stored regression case through CheckEdges with fixed limits of 64 and 500. Inputs the fuzzer once found then stay pinned across all entry points. There I use EXPECT_EQ so that every failing case gets listed.

In other files, StartError has to exist so that a bad UTF-8 start gives an errArgument with kind kInvalidArgument. unitAt must return none for a text with an error, and the Text tests should assert both. The fuzz decoder gains bytes for the lone halves so that it can produce the same shapes.